When the library fails to load on a first visit and no documents are cached, the Documents screen shows "No documents yet". That tells the student their library is empty when it is really unknown. The error only lives in state, with no Retry on screen. The same gap affects other messages. A failed upload, a refused drop, or a "still processing" notice is invisible while the library is empty, because only the list shows those rows.

The failed state should show a clear error with Retry. The empty library should show its messages above the empty state.

Some smaller problems should be fixed at the same time:
- Picked files of the wrong type or with zero bytes should be refused with a reason.
- A new failure should replace a stale "ready" notice.
- Creating a course by hand should say which course was made.

Today `currentPage()` has no way to tell "loaded, nothing there" from "never loaded". If `m_documents` is empty and we aren't loading, it returns "empty", and `render()` switches to `m_emptyPage`. That page is a bare `EmptyStateView` with "No documents yet". `loadLibrary()` copies a failure into `m_errorMessage`. But the info and error rows are only built in `renderList()`, so on the empty page they are never drawn. The existing test even asserts that a 500 on bootstrap lands on "empty". So every message raised while the library is empty (upload failures, the unsupported-drop text, the course-wait notice) goes nowhere.

I'll keep the last load's failure separately in `m_loadFailure`. It is set on a failed answer and cleared on a successful one, and a "failed" page is chosen when documents are empty and that failure is set. I don't want to reuse `m_errorMessage` for the routing decision. Other work sets and clears it all the time, such as a refused drop or a delete failure. Routing on it would flip the whole screen to "Couldn't load your library" for an unrelated error. Keeping the load outcome apart also lets the failed page show a newer error from other work above the load error. That is what the `m_errorMessage != m_loadFailure` check in the failed page's rendering does.

For the empty library, I'll wrap the `EmptyStateView` in a column with a rows container on top. I'll pull the info/error row building out of `renderList()` into a shared helper, so the list, empty and failed pages all draw the same `infoRow` and `errorRow`. The teardown loop in `renderList()` becomes a shared `discardRows()`. It also has to clear `objectName` on the widgets it drops. A Retry click can be what started the render, so the old widgets must live until `deleteLater()`, and tests using `findChild("errorRow")` must not find the stale one. After each render, rows on pages no longer current get discarded, so no old message pops up when that page returns. I'll hide the empty page's rows container when it holds nothing, so the empty state keeps its layout.

There are smaller fixes in the same area. A new failure should replace an older "… is ready." notice, so a `reportFailure()` resets info and error before setting the error. Resetting the error first makes the same text get announced again. I'll use it for refused drops and delete failures, and the load failure path also clears info and announces. The picker's type filter only hides files; a name typed into the dialog can be anything. So picked files get checked for type and for zero size before they become a pending upload. `runUpload` also refuses a zero-byte file, in case it arrives by another route. The manual course form's callback now gets the course id: after reloading, it reports the created course by name through `createdCourseText`. While `runCourseWait` waits, the syllabus progress view covers the rows, so I'll mirror the waiting text into the syllabus status when one is showing.

One edge case: a Retry that succeeds with an empty library must clear `m_loadFailure` and `m_errorMessage` and land on "empty". Another: a failed reload while documents are on hand must stay on the list with its error row.

Tests should pin down several things. A 500 on first load gives the "failed" page, with "Couldn't load your library", the server text, and no "No documents yet". Its Retry, against an empty bootstrap, moves to "empty" with no error. A failed upload, a refused drop and a course wait each show their text above the empty library. The reload-with-documents case still behaves as before.